Several system tests that drive the screen server each carry their own private copy of the same plumbing: starting a host program with extra environment variables, stopping it with SIGTERM and then SIGKILL, and in the loading-screen-over-another-program test, decoding the server's PNG screenshot with libpng. These copies have drifted apart in small ways and make each test file longer and harder to read. Each test should rely on one shared harness for these chores, so that it keeps only what it actually checks and fixes to spawning or shutdown happen in one place.

Today this test defines a file-local `Spawn` that copies `environ`, appends extra variables and calls `posix_spawn`. It also defines a `Stop` that sends SIGTERM, polls `waitpid` with WNOHANG through `WaitUntil` for 10 seconds, and falls back to SIGKILL. `Stop` returns early when the pid is not positive or `kill` fails. `Shot` asks the server for a screenshot file and then drives libpng's simplified API by hand. It requests RGB format, rejects anything that is not `kWidth` by `kHeight`, and finally packs the bytes into `Picture::px` as 0xRRGGBB. The volume, splash and SDL window tests each have near-identical spawn and stop code with small differences: some redirect stdout or stderr, one strips an inherited `QRX_PEER_LOG`, and one never escalates to SIGKILL.

I move all of this onto the system harness. Here `SpawnHost` takes the argument vector and, for the peer, the `QRX_PEER_LOG=` entry. `StopHost` replaces `Stop` in `TearDown`. I keep `TearDown` calling it on both `m_peer` and `m_server` without a guard, which relies on `StopHost` tolerating a non-positive pid the way the old `Stop` did. `m_peer` stays unset in any test that never starts a peer, and `m_server` is unset if `SetUp` failed early, so I need to confirm that behaviour in the harness. I also need to check that its default wait is reasonable for this server, since the splash test passes 30 explicitly.

For the screenshot I use `ReadPngPicture` into an `RgbPicture`. I keep the size check here because it belongs to this test's screen geometry, not to the reader. The packing loop reads `rgb[i * 3]`, `rgb[i * 3 + 1]` and `rgb[i * 3 + 2]`, so it only holds if the shared reader always produces tightly packed 8-bit RGB with three bytes per pixel, as the old `PNG_FORMAT_RGB` request did. I verify that before relying on it. A side benefit is that the old failure path after `png_image_finish_read` no longer sits in test code, and libpng handling lives in one place. The libpng link dependency may then move from this test target to the harness, and the build files need a look for that.

I considered keeping a thin local wrapper as the volume and window tests do. They need one for unset lists, stdout to /dev/null or truncated stderr. This test needs none of that: it inherits the environment and adds one variable, so calling the harness directly is clearer. The control-socket `Command` helper stays local, because it parses answer lines up to "ok" in a way specific to this file. That is why `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` remain. The libpng, fcntl, signal, spawn and wait headers go, along with `fstream`, `sstream`, `thread` and the `extern environ`. I still need to check that nothing left in the file, such as `HasLine`, depended on those stream headers.

The other tests get the same treatment in parallel. In the splash test, its own `WaitFor` becomes `WaitUntil(..., 30)`, and its socket probe becomes `ScreenUp`. The volume test's `Ctl` goes through `RunCtl`, still unsetting `QRX_PEER_LOG` so ctl runs do not write into a peer's log.

The test's assertions do not change, so passing is what pins this down. The server must come up, with `Command("windows")` answering. The peer must log "shown" through the passed `QRX_PEER_LOG`, which proves the extra environment still reaches the child. `Shot` must still yield an 800 by 480 picture whose peer area reads 0x00FF00. A teardown that leaves no stray server process between tests confirms `StopHost`.